After a slow load, the status line can only offer to write a commit-graph. A huge repository that already has one but lacks feature.manyFiles gets no offer at all. The offer should also cover switching on feature.manyFiles. Its Speed up and Don't offer again buttons should work for whichever offer is showing.

Right now MainWindow::rebuild checks s->offersCommitGraph() to decide whether the status line shows the "speedUp" and "doNotOfferAgain" buttons. It wires those buttons to acceptCommitGraphOffer and declineCommitGraphOffer. AppState is becoming generic: it will hold one pending offer that is either CommitGraph or ManyFiles. So the window should ask performanceOffer() and bind acceptPerformanceOffer and declinePerformanceOffer. If the window keeps checking offersCommitGraph, which stays as a convenience, a ManyFiles offer would set its status text with no buttons, and the user could neither accept nor decline it.

The button labels are the same for both kinds, so I don't branch on the kind here. The status text ("commitGraphOffer" or "manyFilesOffer") is already chosen in AppState. The old accept and decline names go away, so any other callers or tests probably need updating too. A test should pin down that a ManyFiles offer shows both buttons and that each one reaches the generic handler. Decline should be remembered for that kind and that repository only.